When a glidewell driver finds that another glidewell has taken over its runtime folder, it gives way. It prints one line, exits with status 1, does not save over the other driver's preferences, and posts no quit notice. Nothing checks what happens if this occurs in the middle of a tap-and-drag. The driver may stop with the left button still held, which would leave the user's pointer stuck in a drag. The giving-way path should release any held button, just as a signal mid-drag already does. It should still save nothing and post no quit notice.

The test for a driver whose folder another took, ADriverWhoseFolderAnotherTookGivesWayInOneLine, works like this today. It starts the first driver plainly and sends it an unsaved setting of 555 for GesturesF1F2TimeoutMS. It holds the driver with SIGSTOP, removes the runtime folder, and spawns a second driver. It waits until the lock holds the second's pid and the port answers, then lets the first driver go with SIGCONT. It then expects the first to exit with status 1, to print the exact one-line message, to leave the setting out of the preferences file, and to post no quit notice. The second driver must still be running and answering. None of this exercises a drag, so nothing shows what the giving-way exit does with a button the driver holds.

ASignalMidDragEndsWithTheButtonReleased already requires a signal during a drag to end with the left button's last press being "2". The giving-way exit is deliberately not the normal shutdown, because it skips saving and the quit notice. That makes it likely to skip the button release as well. If the driver code does not release the button on that path, it needs to. The release has to happen without pulling in the save or the notice. Those exclusions are the whole point of this path, and the test's other assertions already guard them.

For the test, I want the first driver mid-drag at the moment it gives way. So I start it with StartTapAndDrag(first, 3000, log) in place of a plain Start. Then I use Eventually to wait until LeftButtonOf(ReadFile(log)).drags reaches at least 5, so the drag is really underway before I send SIGSTOP. The preferences setup after that stays the same. The port should still accept the set request while a drag is in progress.

StartTapAndDrag and LeftButtonOf are probably defined near the signal-mid-drag test, later in the file than the two runtime-folder tests. I could forward-declare them, or move them up. It is simpler to move both runtime-folder tests and their anonymous-namespace helpers, PortAnswers and Eventually, to just after ASignalMidDragEndsWithTheButtonReleased. That way everything they need is declared before they use it. The removed-folder test, ARemovedRuntimeFolderLockOrPortIsTakenBack, moves along with them unchanged, because it shares those helpers. I still need to check that no earlier test uses PortAnswers or Eventually. After the move, those helpers would be declared too late for any such test.

There are two edge cases in the timing. First, the drag must not finish before the driver gives way. I stop the driver shortly after the drag begins, and the 3000 passed to StartTapAndDrag probably gives it a long run, but I should confirm that value covers the SIGSTOP window. Second, the last press is read from the log only after WaitBounded returns. By then every post the first driver made is written, so checking the last press is not racing the driver.

After the driver exits, the test should add two checks. The first is that orveltest::EveryPostLoggedInOrder holds for the log. The second is that the left button's last press is "2", with the message "the drag ended with the button held" on failure. All of the existing checks stay: exit status 1, the exact stderr line, no unsaved value in the preferences file, no quit notice, and the second driver still running, holding the lock, answering, and ending with 255 and an empty error file. I will also update the comment above the test to say the driver releases the button it holds in a drag before it gives way.